When the sweep plan changes (start frequency, step or number of points), the fixture embedding networks that are switched on keep their values at the old frequencies, so de-embedding uses stale data. Each network in use should be re-interpolated onto the new points. If a network cannot be splined at the new points, for example because two of its rows share a frequency and the new points fall in that zero-width interval, the user should see the usual "Cubic Spline data error" message and that fixture should be switched off. A fixture that is switched off should be left untouched.

Today `InterpolateNetwork(state, side, net)` splines one kept network onto the current points and returns false when the spline fails. This happens when a network is loaded. Nothing probably repeats it when `Settings` changes `StartFreq`, `FreqStep` or `NumPoints`, so arrays such as `meas.Fixture2S11Re` stay tied to the old plan. I want a single routine, called after any change of plan, that goes through the kept networks. For each side whose `Fixture1On`/`Fixture2On` is set, it re-runs the interpolation. A side that is off is skipped, and so is an empty slot.

When interpolation fails, the error should appear in the same dialog as on load: text "Cubic Spline data error", title "Load Measurements". Whether `InterpolateNetwork` already raises it or the caller has to still needs a look. I don't want to clear the `On` flag inside the routine. Switching a fixture off probably also has to update a checkbox or menu state, so I hand the failing side to a caller-supplied callback. That keeps the routine free of UI code and lets a test record which sides were handed back.

The test should build network 0 with two rows at 100 MHz followed by a row at 300 MHz. It interpolates fine at 200 MHz and fails once the start drops to 10 MHz. Network 1 is a straight line from 0 to 0.5 over 0–1000 MHz, so its S11 real part is f/2000 with f in MHz. The test checks that only side 0 is handed back, that exactly one dialog appears with the right text and title, and that side 1 now holds values for 10–110 MHz. It then turns side 1 off and moves the start to 500 MHz. Side 1 must still read 0.005 at point 1, and no new dialog may appear. Side 0's flag is still set in that pass, but 500 MHz lies above the repeated rows, so it interpolates without error.